When a document is opened with the system opener, the caller only hears about a late end if the exit code is nonzero. Openers that hand the file over and then wait for the viewer exit later, often with zero. Callers need to learn of every late end, whatever the code, so they can tell it apart from a failure to open.

OpenDocument starts the opener and waits kVerdictWaitMs, which is 1000 ms, through AwaitEnd. If the process ends within that time, its exit code is the verdict. If it ends later, the callback passed to AwaitEnd computes ExitCodeOf(p) and calls lateFailure only when the code is nonzero. That treats every late exit as a possible failure to open. But an opener may hand the file over and then wait for the viewer it started, so an exit after the first moment belongs to the viewer. A zero end is dropped silently, and a nonzero end is reported as a failure it probably isn't.

I'll rename the parameter to lateEnd and always forward the exit code, letting the caller decide what it means. I'll add a comment saying why. The declaration in the header and every caller still need a look: a caller that assumed it was called only on failure must now check the code itself. A test should pin down that a late zero exit reaches the callback.